The comment above the FftPlan constructor has one example line that runs past the line-length limit, the one for 1D transforms along y of a 3D array. The other files are being rewrapped to fit that limit too. This header should fit as well, and its examples should stay easy to read.

The usage comment above the FftPlan constructor gives row-major examples of how axes and loops describe a transform. It covers a 2D transform, two stacked arrays, and 1D transforms along y of an nx x ny x nz array. That last example puts its description and its axes/loops values on one line, which overflows the width that the rest of the codebase is being brought under. The same pass splits long single-line ifs and long function signatures in other files.

I will split the example in two. The description goes on one line. The axes {{ny, nz}} and loops {{nx, ny * nz}, {nz, 1}} go on the next line, indented to the column where the first example begins its values, so it lines up with that example. The values and the note on lengths and strides stay as they are. Only a comment moves, so behaviour is untouched and there is nothing for a test to pin down.